Opening the sample home page builds the content of every floor up front, which stalls the page before it appears. Floors on screen should be built straight away, and the rest shortly after without one long pause. The sample home page test should still find its link floors complete.

Today the sample home page test stacks the floors into a UIScrollView and then walks them at once, counting link floors and collecting picture buttons. That works only because each floor builds all its subviews in its constructor. Stacking on a scroll view is now meant to place every floor but fill only those near the visible part, and fill the rest one per turn of the event loop. So straight after stackFloors, floors below the screen are empty, and the counting would miss their buttons. I prefer to keep the count unchanged and wait for the loading over adding a switch that forces every floor to build at once, because the test should run the same path the page does.

First, the test checks the split: each floor's isContentLoaded() should equal whether its frame top is at or above the content's bounds bottom. Then it runs the loop with pxui::runUntil, 5000 as the limit, until all floors report loaded, before counting as before. std::all_of needs <algorithm>.